The sources do not follow one line-wrapping style. Some lines run past the column limit the project's formatter uses. Other calls and comments are broken early at an older, narrower width. This music-module test is one example: its header comment, the frame-by-frame render loop and the libxmp envelope count are all affected. The same mix shows up in the module renderer, the IT writer and the display code. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check finds nothing to fix.

The behaviour here is fine and the layout is not. In the test, a line of the opening comment runs long and the next line carries only the short tail that begins with "both". The loop in frameByFrameSyncs that calls renderer.render with PiecePolicy{1, false} sits on one line that is too long. The sum that counts instruments with XMP_ENVELOPE_ON and XMP_ENVELOPE_SUS both set is also one long line. The lambda passed to openmpt_module_create_from_memory2 is wrapped in a way the formatter would not choose. In the other files the problem runs the opposite way: calls like openmpt_module_read_interleaved_float_stereo, SDL_CreateWindow and the render declaration are broken well before they need to be.

The cause is that these files were wrapped by hand, or by settings older than the project's current formatter configuration. I could re-wrap the worst lines by hand, but that would just produce a third style. I'd rather run the formatter over every affected file and accept exactly what it produces. That includes choices I might not make myself. The trailing comments on the put16 and put8 calls in the IT writer get re-aligned, each run of consecutive commented lines into its own column. The <strings.h> include moves to the top of its group, sorted ahead of the other C and C++ headers, which probably has no effect because strings.h only declares functions. isSyncEffect collapses onto a single line.

Every edit must change whitespace only. The tokens, the argument order and the expressions stay as they are, including the 2 * 4410 buffer, the 178000 duration with its 200 tolerance, and the sustained count of 3. I also need to check that no wrapped comment changes its meaning when it is re-flowed.

No new test is needed, because nothing observable changes. The existing module tests should still pass as they are: the 178-second pass, the sync positions and the sustained-envelope count. The real check is that running the formatter a second time on these files leaves them unchanged.